Delete refusals for accounts and cards, like the major-category delete check and the memo input check, still come back as bare strings where empty means "allowed". Other store checks already return a structured refusal. All refusal checks should report the same way, so callers and tests handle every case alike.

Today the account store declares accountDeleteRefusal and cardDeleteRefusal as returning QString. Their bodies return a built message, or an empty default when nothing blocks deletion. Meanwhile the add and edit checks in the same header already return Refusal, which carries a message and a field. The header also includes Refusal from masterdata, although the store layer uses it too. It probably belongs under store, so I point the include at "store/Refusal.h". The category store header and the memo book header need the same include.

I change both delete checks to return Refusal. Each message wraps in braces, and the empty default stays as the "free" case. Callers in the account form then declare the refusal in the if condition, which relies on Refusal being truthy when it has a message, and pass refusal.message to inform. The memo's inputRefusal and majorDeleteRefusal get the same treatment, and the memo form shows its refusal through Dialogs::refuse. The existing tests should compare .message against the expected text, still empty when deletion is allowed.